The sources, the tests included, do not follow the project's formatting rules. Includes are out of alphabetical order, namespace braces sit on the same line, and some statements run past the column limit. The wanted outcome is code that already matches what the formatter would produce, so formatting checks pass and later diffs carry no formatting noise.

This file is the test of schema upgrades. Its include block lists core/base/settings.h after the schema headers, which breaks alphabetical order within the block. The anonymous namespace opens with the brace on the same line. In LinesTakeTheVatCodeOfTheirComputedRate, the EXPECT_EQ over valore(...).arg(r.documento) sits on one line that is probably longer than the column limit. The other files have the same faults: unsorted includes, inline namespace braces, "protected:" without its indent, and long calls and string concatenations.

I mean to bring each file to the formatter's output rather than hand-tune a few lines, so everything stays consistent and the checks stay quiet. Here that means moving settings.h to its sorted place, putting the namespace brace on its own line, and breaking the long EXPECT_EQ before .arg with a continuation indent. Nothing in the behaviour changes: the query, the expected values and the streamed r.iva stay as they are. The existing tests should pass unchanged, which confirms that only formatting moved.